The device simulator can send data answers that are short or late, but it has no way to act like a device that pads or chatters, sending stray bytes after each data answer. I want a command-line option for that, so the link code can be tested against it at line speed.

Today parseSimOptions knows fault options like --short, which sets faults.shortDataBy through number() with bounds 0 to 1'000'000, plus --delay and the split options. The Faults struct and SimDevice::data are getting an extraAfterData count that appends bytes of a fixed filler value after every data answer, and echoes stay untouched. This parser is the only way to set that count from the command line, so it needs a matching --extra option and a line in kUsage saying it sends N more bytes after every data answer.

I'll copy the --short branch exactly, with the same number() range and the same ok handling, so bad or out-of-range values fail the same way. Negative values are rejected by the parser, and data() also clamps with std::max(0, …). The simulator and PTY tests cover the behaviour. A parser test could check that --extra 5 sets extraAfterData to 5 and that --extra -1 is refused.